Push buttons in a dialog always show the black default frame on the BS_DEFPUSHBUTTON button, wherever the focus is. In real Windows the frame follows Enter. While any push button has the focus, that button wears the frame and the dialog's default button loses it. When the focus moves off the push buttons, for example into an edit box, the frame goes back to the default button. Our rendering gets this wrong, so screenshots and pixel checks disagree with what a user expects. The frame should move with the focus among sibling push buttons, and the old button should repaint without it.

Today Paint decides the frame only from the button's own type. If the type is BS_DEFPUSHBUTTON it draws a COLOR_WINDOWTEXT FrameRect and insets the edge by one pixel. Nothing else matters. The WM_SETFOCUS and WM_KILLFOCUS handlers set the focused flag, redraw only the button itself, and send the BN_ notifications. So a focused plain push button never gets the frame, and the default button never gives it up. Even if the paint rule changed, the default sibling would keep showing stale pixels, because nothing invalidates it when focus moves.

I want a small predicate that answers "does this button look default now?" It only counts real text push buttons, meaning class BUTTON with type BS_PUSHBUTTON or BS_DEFPUSHBUTTON. If the button has the focus, it looks default exactly when it is such a push button. Otherwise it looks default only if it is BS_DEFPUSHBUTTON and the focus is not on another text push button under the same parent. IsPushType probably covers more types than these two, and Paint checks it first. So I keep the owner-draw exclusion in Paint explicit rather than widening the predicate. Focus inside a different parent does not steal the frame, because the parent comparison scopes it to siblings.

The other half is invalidation. When a text push button gains or loses focus, I walk the siblings with GetWindow from GW_CHILD through GW_HWNDNEXT and redraw each one that is a default push button. When focus leaves for an edit box, the push button's WM_KILLFOCUS repaints the default button, and by paint time GetFocus already points at the edit. Non-push buttons return early, so checkboxes and radios don't trigger extra repaints. I am changing WM_SETFOCUS and WM_KILLFOCUS to redraw these siblings. The alternative would be having the dialog manager swap BS_DEFPUSHBUTTON styles the way real DM_SETDEFID handling does. That touches more code and changes the visible style bits, while this rule is paint-only.

The test creates an OK default button, a No push button and an edit under one top window. It moves focus through OK, No, the edit, and No again. After each step it runs until idle and checks whether pixel (0,0) of each button is black. The frame should sit on OK, then on No, back on OK, then on No again, and never on both at once.